Reading a form's text has no limit on how deeply objects, lists and collections sit inside each other. A malformed or hostile text, such as a property value opening hundreds of parentheses, can exhaust the stack and crash the program. Such text should instead be refused with an ordinary parser error that names the offending line, like the other malformed-text errors do.

The parser is recursive descent. ParseObject calls itself for child objects, and ParseValue calls itself for the items of parenthesised lists and collections. Nothing counts how deep this goes, so a value like "Hints = " followed by 300 opening parentheses recurses once per parenthesis until the stack gives out. Rewriting the parser to be iterative would be a large change for a rare input. I'd rather keep a depth counter, depth_, on TParser and refuse text once it passes kMaxNesting, set to 256. That is far beyond anything a real form nests. A small RAII guard bumps the counter at the start of ParseObject and ParseValue and drops it in the destructor, so the count stays right when an error unwinds the stack. Raising through the existing Error keeps the usual "on line N" suffix.

The test goes into MalformedTextNamesTheLine. It puts 300 parentheses on line 2 of a TTestForm and expects EParserError with "Nesting too deep on line 2". The opening parentheses all sit on that one line, so the reported line is unambiguous. While editing these tests I'm also putting braces around the two single-statement ifs that guard EXPECT macros with streamed messages. Those macros expand to if/else, so an unbraced outer if probably draws a dangling-else warning.